Importing a folder of bitmaps gives back only a flat list of file names, where an element that failed at both depths appears twice, plus optional preformatted "PATH: why" text. Other import paths, such as the command-line skin build and import from layered pictures, need to know which element failed and which of its slots could not take the file, without parsing text. They should apply the same import rule as Import Bitmaps. The Import Bitmaps warning should read exactly as it does today. The dialog caption should also come from one shared program name rather than a literal.

Today `ImportBitmapSet` walks `kBitmapSetOrder` as plain ints. It looks up each name through `ElementByIndex` and calls `ImportElementBitmap` once per file for both slots. It collects two lists of names, one for 8-bit failures and one for 16-bit failures, and returns them joined. If the caller passes a `reasons` pointer, it also appends a "PATH: why" string for each element whose load was not `Both()`. `ImportBitmaps` is the only caller I am restructuring here. It uses the name list to build the ".bmp" lines of the warning and the reasons for its details.

The problem is that the function's result is shaped for that one dialog. A caller that wants to act on the failures has to map names back to elements, and it loses the `ElementLoad` that says which depth failed. The header is meant to describe this as the single rule shared by Import Bitmaps and `corvane skin build`, so the useful result is the raw facts: the element and its load, in bitmap-set order, and only for elements that did not load at both depths. I will return a small struct of `Element` and `ElementLoad`, and move the load into it rather than copying it.

The dialog's particular ordering, all 8-bit names first and then all 16-bit names, becomes a separate helper that derives the names from the structured list by making two passes over it. That keeps the output identical to what the old code produced. I prefer this to keeping the `reasons` out-parameter alongside the new return value, because two parallel outputs invite drift. The details text is then built in `ImportBitmaps` itself from `BitmapFilePath` and `ElementLoadProblemText`, one line per failed element, which again matches the old behaviour.

While I am here, the loops switch from int indices to the `Element` type. Names come from `ElementInfo(element).name`, and the set is indexed with `Index(element)`. `document.Slot` is already called with an `Element` elsewhere, for example by the tests. `ExportBitmaps` gets the same treatment. The overwrite question's caption uses the shared program caption constant instead of repeating "Corvane Desktop", which is why the program-text header has to be included.

Edge cases: an element that fails at both depths is one entry in the structured list and one details line, but it appears twice in the name list, once under each set. An element that fails at only one depth appears once in the name list. When nothing fails, the list is empty and no warning is shown. `MarkModified` still runs in every case, including a cancelled folder browser. Any other caller that passed `reasons` needs to be moved to the new return value, and I should search for uses of the old signature, probably in the skin build command. The header declaration and its comment change with it, and that header now needs the catalogue include for `Element`.

Tests should pin the order of the derived names, 8-bit set first and then 16-bit, each in bitmap-set order. They should check that a file failing at both depths yields one structured entry with both flags false, two name-list entries, and a single details line. A good folder should yield an empty result. It is also worth asserting that the Import Bitmaps warning text and details stay byte-for-byte what they were.